Refreshing a large library in place is slow, because every file is looked at one after another. On a cold disk or a network share each look waits on the previous one. Checking the files should run many at once, so the refresh finishes much sooner with the same results and progress display.

Today StatFile looks at one path: it stats it and fills a FileFacts with existence, device and inode. The refresh loop calls it once per row. Each call is a blocking stat, so on slow storage the waits add up. I want a helper that fills facts for the range paths[first, first+count) into facts[0, count). It spreads the work over a few std::threads with a stride, and the calling thread does share 0. The thread count is idealThreadCount clamped to 1–8, and no more than count/256+1, so small batches stay on one thread. Each index is written by exactly one thread, so no locking is needed.

I could hand the work to a thread pool, but plain threads that are joined before returning keep the lifetimes simple. The refresh loop then has to fill facts a block at a time (2048 files), so the progress display and event processing keep turning between blocks. The loop reads its entry at i modulo the block size. A test should check that the facts match StatFile for each path, including missing files and a final block that is only partly full.